The select-file chooser tests have grown long and repetitive. Several tests build the same chooser only to check one variation each, and some assertions pin cosmetic details that other tests already cover or that don't matter to the behaviour: the window title, the default button, and the warning's title and icon. I want this test file shorter and table-driven, with each failing case still naming itself. It should cover the same behaviours: pattern matching, listing and preselection, what each way out of the dialog hands back, and the missing-orb-file warning. Then it will be easier to read and extend.

Today the file checks MatchesFilePattern with six separate EXPECT lines. Listing and preselection are two tests, and the ways of leaving the chooser are four more: Select with a row, Select with the selection cleared, a double click, and Cancel or closing. Each of those builds its own SelectFIle on the temporary folder. The listing test also asserts the window title "Select a File" and that cmdSelect is the default button. The SelectNewOrbFile warning test asserts the problem's title "Warning!" and the kExclamation icon as well as its text. None of this is wrong, but the repetition hides what actually varies from case to case.

For the pattern test I plan to loop over two short lists of names, one expected to match "*.ORB" and one not. Each EXPECT streams the name, so a failure still says which name broke. For listing, I keep the check on the three listed entries. I fold preselection into the same test as a table of a name and its expected current row: "WIDE.ORB" gives row 2, "ELSEWHERE.ORB" gives row 0, and "XNATAL.ORB" gives row 0. All three run on one chooser, one after another. The order matters. The unlisted name comes right after the row-2 case, so the test proves that an unknown name moves the selection back to the first entry rather than leaving it where it was. Comparing currentRow replaces the old null check on currentItem, because a missing selection reads as -1 and fails the comparison anyway.

The ways out become one table. Each entry pairs a std::function that takes the chooser, and leaves it in some way, with the QString I expect SelectedFileName to return. The lambdas capture nothing; dir_ is only used to build the expected paths when the table is built. For every case the loop builds a fresh chooser, sets "/before/NATAL.ORB" as the caller's name, shows it, runs the action and compares the result. I could have kept separate tests with a shared helper, but the table makes the contrast plain. Select and the double click hand back the folder joined to the chosen name. Select with nothing selected keeps what the caller put there. Cancel and close hand back an empty string.

The visibility check needs care. Previously only the double-click test asserted that the dialog was hidden. Now every case is shown first, and I expect the chooser to be hidden whenever the result does not start with "/before". That covers Select with a row, the double click, Cancel and close. I skip the check for the cleared-selection case because I don't want to claim whether the dialog stays open there. The failure message streams the expected name, converted with toStdString. Dropping the explicit QDialog::Accepted check on Select is a deliberate trim, and it is worth a second look before I settle on it.

I also drop the title, default-button, warning-title and icon assertions. The text check on "more/NATAL.ORB", the single-problem count and the no-modal-widget check stay in place. The companion test files are getting the same kind of trimming, so this file fits in with them.

The file needs <functional> for std::function and <utility> for std::pair. The structured bindings in the range-for loops need nothing extra. After the rewrite, the suite should still cover the same behaviours, each test should be easy to read as a table, and every failure should name its case.